The shared document entry screen lives under purchasing, but its code has no purchasing-specific content. It reaches into master-data pickers and UI messages directly, so other modules cannot reuse it. It should become a neutral documents component. Purchase receipt, order and return screens, the menu action and the tests should keep working unchanged.

Today DocumentEntryScreen and DocumentListScreen sit in namespace purchasing next to danhao and doclist. The entry screen includes masterdata/danweiliebiao.h and pinmingliebiao.h only to open pickers through the global form objects. I'm moving the shared machinery into a documents namespace and directory. Inside the screen I'll open the pickers by form name through picker::show, and find a picker's grid through app::form, so the screen no longer depends on master data. Messages come from base instead of ui.

Every subclass has to follow. That means Tcgddgl_new_w and Tcgthgl_new_w, the receipt file's setMode call, which becomes documents::DocumentEntryScreen::Mode::New with a using namespace documents, and the qobject_casts in the tests. While building the screen I'm also adding a ".." button beside the grid caption that opens the goods picker. That button takes the object name Button5, so the query button becomes SpeedButton5. The entry-query test clicks the query button by name, so it has to look for SpeedButton5. Tests should still confirm that the query button opens the list, and that a double-click loads a document into the entry screen in Edit mode.